The front end's first menu frame waits on loading the level data and reading the plane preferences during the first build, although the menu needs neither. The menu should appear sooner. A quit asked for before the user does anything should not pay for that load at all.

Today BuildFrontEnd builds every screen, reads the tour missions, then calls LoadWorldData when PreloadWorldFlag is set and ReadPreferences, all before the first screen opens. That world load is probably about half of the game thread's start-up work, and the menu's first frame doesn't use it. So I want to defer those two steps to a separate once-only routine, FinishFrontEndBuild. A pending flag is set by the build and cleared by the reset. The order stays the same inside the routine, preferences after the level data, because the plane preferences name plane types from that data.

The deferral needs every consumer covered. FrontEndIdle calls the routine after its sleep, unless FrontEndQuit was set by a close signal. The event step calls it before handing any window event to a screen. The demo path in InitFrontEnd calls it before RunMenuDemo. Anything else that touches the world early still needs a look. Tests should pin three things: no load happens before the first idle, it runs exactly once, and a SIGINT before the first idle skips it.